In ShadeArea, the two FillRelation calls that shade the regions above and below the axis each put the relation string and a long substitution map on one very long line. That makes them hard to read and likely breaks the project's line-length style. They should be wrapped to match the surrounding formatting, with no change in behaviour.

ShadeArea builds two number nodes, lower and upper, from a and b and takes the curve tree from f.Tree(). It then calls FillRelation twice. The first call fills the region where y lies between 0 and the curve, coloured with SignColour(1). The second fills the region where y lies between the curve and 0, coloured with SignColour(-1). In both calls the relation string and the braced map of VarA, 'b' and 'c' share one line that runs far past a normal width. The colour argument is already on its own continuation line.

I am only moving the substitution map onto its own line, aligned under the opening parenthesis the same way OutputColor already is. I am not pulling the shared map into a local variable. That would change structure for a purely cosmetic fix, and it could affect how the pointers are held relative to the DisposeTree calls that follow. Nothing else needs to change. Since behaviour is the same, existing tests of the shaded output should pass unchanged.